The online ordering platform's connection state lives in loose process-wide globals: integracaoOnlineAtiva, idLojaOnline, apiOnlinePronta, apiOnlineIniciada, recebimentoOnlineLigado and related ones. Any file can change them, and nothing groups them as belonging to the platform integration. I want that state owned by the platform module and reached through it, the same way the iFood and general configuration state are being gathered. The start-up code and its tests should then read and write it there. The behaviour of API start-up and the opening window must not change.

Today inicializaApiVD in the platform turn code works on bare globals. It sets apiOnlinePronta first. If integracaoOnlineAtiva is false, it marks apiOnlineIniciada and returns. Otherwise it looks up the store id from the user name and an MD5 digest of the password, stores it in idLojaOnline, clears the opening window, loads the day's periods, and switches recebimentoOnlineLigado on. The test for the opening window resets those same globals in its per-test setup and asserts on them after each call. Because the state is global, nothing shows which module owns it, and any test has to know the full list of names to reset.

The fix is to give the platform module one object that holds this state, reached through Plataforma::cliente(), with shorter field names now that the object supplies the context: integracaoAtiva, idLoja, apiPronta, apiIniciada, recebimentoLigado, plus hostAtivo, erroBase, alertaPedido, novoPedido, estado and listaPedidos. iFood gets the same treatment with Ifood::cliente(), and store-wide settings move into configuracoes(). I could wrap the globals behind getter and setter functions instead. That would double the surface and still leave the variables free. Making the fields the accessor's members keeps every call site a simple rename, so the logic cannot drift.

Inside inicializaApiVD the control flow stays exactly as it is; only the storage moves. The early return when the integration is off must still set both apiPronta and apiIniciada and leave idLoja alone. When the lookup returns id 0, the window is cleared and recebimentoLigado stays false. The test relies on this: it expects only one request, with no periods requested without a store.

Besides the turn code, every user of these globals needs updating, and so do the test headers. The shared reset helper has to reset all the platform and iFood fields through the new accessors so tests stay isolated. The restaurant-opening test checks the online state through Plataforma::cliente().estado. Each file that touches the fields needs to include platform/cliente.h. The rest of the project still needs a careful search for leftover uses of the old names, and the old declarations in core/globais.h probably have to go so stray uses fail to compile.

The opening-window test should keep pinning the same outcomes through the new accessor. With the integration off and idLoja set to 5, apiPronta and apiIniciada become true, idLoja stays 5, and no requests are made. With no user, apiPronta is true, apiIniciada is false, idLoja is 0, recebimentoLigado is false, and no requests are made. A successful login sets idLoja to 17, turns receiving on, and opens the window at noon on the pinned Wednesday. A failed login leaves idLoja at 0 with a single request. The setup must reset every field it depends on, because the accessor's object outlives each test exactly as the globals did.